A game made with its own game identifier cannot yet travel as a single executable. The embedded executable carries the pack and a preview picture, but it still needs the game's krgame.txt and a krcfg.dat placed beside it. It should also pass every positional argument to the script rather than read one as a game folder. Makers want to ship one file with these inside it, supplied to `krpack embed` as `--identity` and `--settings`. A player's own krcfg.dat must still win over the carried one. `--game-id` must still override the carried identity. When either piece is missing, start-up must fail with a message that says why.

Today `krpack embed` writes a payload after the engine image. It holds the optional preview picture and then the pack, and the marker block inside the engine records where that payload starts. An embedded executable can already run from its own pack. But a game with its own identifier also needs krgame.txt to know that identifier and krcfg.dat for its settings, and both are still looked for as loose files. A single shipped file is therefore not enough. Positional arguments on the command line are probably still open to being taken as a game folder, which is wrong for an executable that is itself the game.

I will carry both files inside the payload, between the preview picture and the pack. The marker block will give the offset and size of each, counted from the start of the payload. Putting krgame.txt inside the pack itself looks tempting, but the test expects that without the identity the scripts cannot be read. The identity is probably needed before the pack's contents can be used, so it has to sit outside the pack. krcfg.dat is the player's own settings file that can live on disk, so the carried copy is only a default. Keeping it as a separate blob also keeps it out of the pack's contents.

The precedence has to be clear. A krcfg.dat in the folder beside the executable wins over the carried one, even when it is unreadable. A folder named krcfg.dat is an easy way to make one unreadable, and then start-up stops with exit code 1 rather than falling back silently. `--game-id` on the command line still overrides the identity the executable carries. With the executable alone in its folder, arguments like "1 1" belong to the script.

The failures need wording. If no settings are carried and none sit beside the executable, start-up must say that krcfg.dat is missing. If no identity is carried, the scripts fail with error 104010, and the message should name `--game-id` so the maker sees how to supply it. Embedding again without these options must drop them, so the new marker carries none and no stale offsets are left behind.

Beyond this test, several pieces have to change together. The marker block layout gains the two offset and size pairs, and `krpack embed` gains the two options and reports what it carried. The engine's start-up must read the carried blobs and apply the precedence above. Argument parsing must stop treating positional arguments as a folder when the executable carries a pack. The krpack tests will need to check the byte layout and the marker fields.

This end-to-end test should build a minimal LIGHTHOUSE game and move its krcfg.dat out of the staged folder so the pack does not hold it. It then embeds with both options and plays from a folder that holds only the executable. The runs need to cover these cases:
- The game runs cleanly with no "error " text.
- A damaged local krcfg.dat stops it with exit code 1.
- Without the carried settings it fails naming krcfg.dat.
- Without the carried identity it fails with 104010 mentioning `--game-id`.
- Passing `--game-id LIGHTHOUSE` then makes it run.